The HTTP helper test checks that each request produces exactly one outcome, but it only waits a fixed 50 ms before counting. A late second outcome can slip past, or a slow machine can make the test flaky. The check for a duplicate response needs to be dependable.

Right now `finish` waits up to 20 seconds for the first signal, then calls `QTest::qWait(50)` and counts the spy. The 50 ms is an arbitrary guess. If a second outcome is already queued but delivered late, it is missed on a loaded machine. The `help` argument is unused, hence the `Q_UNUSED`. Instead of a time guess, I post a queued marker lambda to `help` itself and spin `processEvents` until it runs. Because the marker is queued behind anything already posted to the helper, everything queued before it gets delivered first. I keep a 5000 ms cap so a stuck loop cannot hang the test.

After that I flush `DeferredDelete` so objects scheduled for `deleteLater` are torn down before counting, and `Q_UNUSED` goes away. A separate change in the controller's `notifyCompanion` stops creating the companion server while already connected. That probably removes a source of stray connections these tests could observe. The test should pin down exactly one response, with its code and text.